The source wraps long statements and short loop bodies at a narrower width than the project's formatting now wants, so files read unevenly and formatter runs produce noise. The IP address edit file, along with the others, should be reflowed to the wider layout without any change in behaviour.

The project's line limit is being widened, so code that was split only to fit the old width should sit on one line where it now fits. In TIPAddressEdit the validator's QRegularExpression is split awkwardly: the pattern opens on its own line after the constructor call. Address() also puts the loop body that normalises each field on a separate line. Probably other files get the same treatment: lambdas, string concatenations, constructor initialiser lists, and single-statement for loops joined into one line.

This must be purely cosmetic. The regex text stays as two adjacent string literals that concatenate to the same pattern. Address() still splits on '.', resizes to four fields and converts each through toInt(), so an empty field still becomes 0 and "010" still becomes 10. I keep that trailing comment on the joined loop line. No new test is needed. Existing tests on the accepted input and the normalised Address() output should still pass unchanged, which confirms that only layout moved.